In the Images and Videos window, the sunken panel behind the player runs down into the button band beneath it, so the two panels overlap and the band's top edge is lost. The player panel should stop just short of the band, with the band drawn cleanly.

The background for frmImagesAndVideos is a list of panels passed to SetBackground. The player's Well starts at PlayerLeft - 120, PlayerTop - 600 and is 6450 wide and 5250 tall. The Band for the buttons starts at y 6330. At that height the well reaches past the band's top line, so the two overlap. I want the well to end 5 px above that line. That means a height of 5145, which is 105 less. The top, left and width stay as they are.

The other fix the code suggests is moving or shrinking the band. But the band's rectangle probably lines up with the buttons placed on it, so I am trimming only the well. I still need to check that the player widget's bottom edge fits inside the shorter well, so the player does not spill over the panel edge. It is also worth checking that the related wells on the right are untouched. A test should pin down two things: the player well's bottom sits just above the band's top, and the player lies inside the well.